The menu content generator builds its animated sequences by assembling a CSequence by hand inside SaveSequence: it sets load flags, the blit type and source options, and converts each painted image into a frame. That sequence-writing logic should live in one place that other generated assets can share. Menu sequences must still save with the same alpha, lossless and frame-rate settings as they do today.

Today SaveSequence builds a default CSequence with the 8-bit alpha and lossless load flags, sets the frame rate, and fails if the "Transparent Mask" blit type can't be set. It turns each painted CImage into a frame through MakeImageFrame, failing on a null frame. It then saves both the properties and the source image under kResources with run-length and lossless options. None of that is specific to menus, so I'm moving it into a shared helper, SaveAlphaSequence, declared in SequenceFiles.h. It takes the folder, name, frames per second and a vector of CImage frames. SaveSequence shrinks to painting every frame into a vector and handing them over. Once it's done, MenuContent no longer needs ImageFrame.h or graphics/Sequence.h.

The helper has to keep every failure path: a rejected blit type, a frame that won't convert, and a failed properties or image save must all still return false. The catch is that all frames are now painted before any conversion, not one at a time. Other generated content, probably including the new UI sounds that the data-set tests now list, can reuse the same file helpers. A test should confirm the saved sequences still load with the same flags and frame count.